An edit field draws its whole text even when the text is wider than the field. The letters then spill past the right edge and over neighbouring controls. Text should stay inside the field, drawing only as much as fits. While the field is focused, the part around the caret should stay visible so that typing at the end can be seen. When the field is not focused, the field should show the start of the text.

Right now TTideEdit::Draw passes the full Text to Font->TextOut at Left + TextMargin. When ShowCaret is on and the field has focus, it draws the caret at the measured width of the prefix up to CaretPos. Nothing limits the output to Width, so a long text simply runs past the field. I'll work out the room as Width minus twice TextMargin and measure strings with TextWidth scaled by FontScaleX. For a focused field I drop characters from the front until the text before the caret plus the caret's own width fits. Then I trim the tail until the rest fits, but never past the caret. An unfocused field starts at zero and is only trimmed at the end. CaretPos gets clamped to the text length so that substr stays in range, and the caret is then placed relative to the first shown character.

For the test I'll use a fixed font of 16-pixel cells, a 200-pixel field and 20 letters, with CaretPos set beyond the end. In both the focused and unfocused states, every drawn glyph quad after the field's picture has to lie within the margins, give or take a pixel. At least ten glyphs must still be drawn, so that clipping doesn't just blank the field.